Text in JUCE's built-in dialogs, and in any component left on its default font, shows up in whatever sans-serif the machine prefers, such as Liberation Sans or DejaVu Sans, not in the app's embedded Montserrat. Every font that names no typeface should draw in Montserrat, in both plain and bold, whatever fonts the machine has installed.

An existing test shows that asking for "Montserrat" by name gives the embedded typeface in both weights. A juce::Font built only from size and style carries juce::Font::getDefaultSansSerifFontName() as its typeface name, though. That placeholder is probably resolved by the platform's font lookup and never reaches our typeface override, so it lands on the system's sans-serif. Per-control font getters in VelmarrLookAndFeel cannot cover this, because JUCE's own dialogs and any component's default font never go through them. The fix probably belongs in the look-and-feel's typeface lookup, so that the default sans-serif name maps to the embedded Montserrat with the weight chosen by bold.

The test should build a plain and a bold FontOptions at 15 with no name. It should assert that the typeface name is still the default sans-serif placeholder, then check that getTypefacePtr() is non-null, names "Montserrat", and has style "Regular" or "Bold" to match. That pins the behaviour down however the machine's fonts are set up.